The result window needs an analysis page that judges the last successful calculation against the protective device, and today no such page exists. The judgement has to stay current. If the user edits the device defence form afterwards, whether the OK press is accepted or refused, or uses the other device button, the page must reflect the device as it is now. Otherwise the page shows a verdict for settings that no longer apply. Before any calculation it shows nothing.

Right now the session's FillResultWindow hook only fills the result window from the input and result. OKDDBitBtnClick and BitBtn3Click just forward to the free functions in tormel and return the outcome. Those functions update m_device, m_result, m_status and the window's Device part. Nothing keeps a judgement of the feed against the device. I want an optional analysis on the session, read-only through Analysis(). It stays empty until the first successful calculation. Once set, every device change re-runs AnalyseFeed over m_result and m_device and refills m_resultWindow.Analysis.

I keep a single private refreshAnalysis that returns early when there is no analysis yet. The fill hook emplaces an empty value and then calls refresh. That way the "computed once" state and the recompute path share one code path, so no caller needs its own check. Each device button handler keeps the outcome, refreshes, and returns the outcome unchanged. I refresh even when OKDDBitBtnClick refuses the press. A refused press can still alter the trip current, for example with an unknown fuse type. Refreshing only on acceptance would leave a stale verdict. The header also needs the FeedAnalysis include, the member, and the accessor.

Tests should check these cases. Analysis() is empty before any calculation. It is present after a calculation. It changes after a device edit that moves the trip current, including a refused OK press with an unknown fuse type. Calling either device handler before any calculation leaves it empty.